The firmware-update entry in the service menu is disabled, so there is no way to update radio firmware from the app. It should open a batch update tool. The simulated radio in the tests must also be able to answer as the radio's bootloader, so the update flow can be exercised without hardware.

Today SimRadio::Answer starts with answered set to false and asks each Peer in turn. Anything no peer claims gets the default reply of 0xEE. The simulator has no place to plug in a second set of answers, like a bootloader, without adding another peer type. I want a std::function hook, Extra_Answer, that Answer consults before the peers. It fills reply and out and returns true when it takes the request. An empty function falls through exactly as now. A callback lets a test script the bootloader inline instead of defining a Peer subclass. The fault pointer is passed on so the hook can honour injected faults.

A bootloader fake has to frame its own payloads. So Lrc and Unstuff move out of the anonymous namespace and become public static members next to Stuff. That means closing and reopening the namespace around them in the source. On the window side, action_16 stops being disabled and opens a modal Batch_Update_Dialog. action_15 is taken out of menu_6 at start-up. The menu test must now check that action_16 is enabled and that action_15 is not in menu_6. A simulator test should check that a hook returning false leaves the peers' answers unchanged.